Several sources in the host, its SDK headers and their tests do not match the project's formatting style. In this Qt dialog test file the Qt includes sit in two separately sorted runs and the host_sdk includes are out of alphabetical order. Here and elsewhere, some statements, constructor declarations and test assertions run wider than the column width the project wants. Please bring the affected files in line with the formatter's output, without changing behaviour, so that reviews show only real changes and a formatting check can pass on the tree.

In this test file the Qt includes sit in two runs, each sorted on its own: QInputDialog through QTimer, then QFile through QWheelEvent. The host_sdk block has controls_static before gdi, and message_loop and settings come last. Several lines are also too wide: the EXPECT_EQ on the scene vector in SceneDialogEditsTheScenesAndRefusesBadFrames, and the CFilePropertyDlgWrapper construction in PropertiesShowEachSectionWithoutCarriageReturns. The same kinds of long lines appear in the modal presenter (the upload question, the colour answer, the scene dialog title and header labels), the dialog wrapper header, the wrapper tests and the picture tests. This is probably code written before the formatter ran, or before the column limit was narrowed.

I will apply the formatter to every affected file rather than re-wrap by hand. Hand edits drift from what the tool would produce, and then the next run brings back churn. Each include group becomes one sorted list. Long calls and declarations break after the last argument that still fits, with continuation lines aligned to the open parenthesis. Where even that is too wide, the break comes right after the parenthesis with a four-space indent, as in the QMessageBox::question call. Short lambdas join into one line, continuing their connect call.

A few points need care. Sorting includes is only harmless if none of these headers relies on another being included first. Here message_loop and settings move ahead of controls_static, dialog_wrappers and menus_dialogs, so I still need to check that each header includes what it uses. Inside EXPECT_EQ the brace-initialised vector must stay in its extra parentheses, because its commas would otherwise split the macro arguments. Wrapping must not touch string literals: the property texts containing \r\n and the "Scene %1" and "Upload the template in\n%1\nto the community?" formats have to stay byte for byte the same. The streamed "source pixel" message after the rotate check must stay attached to its EXPECT_EQ.

No new test is needed, because nothing changes behaviour. The existing Qt dialog, dialog wrapper and picture routine tests should pass unchanged, which shows the edit is layout only. Running the formatter a second time should produce no further change. That is the property a formatting check in the build would enforce.